A backup report's status is a free-form string today. The words "ok", "completed_with_errors" and "cancelled" are typed out wherever a run decides how it ended and wherever tests check it. A typo compiles without complaint. A history entry whose status is some other word loads as if it were valid. I want a run's status to be one of exactly three known outcomes in code. Reports and the history file must keep writing the same three words, because agents' scripts and older histories depend on them. A record carrying any other status word should be refused when read.

Right now BackupReport::status is a std::string, with only a doc comment naming the three allowed words. The rclone path builds it inline with a nested ternary: cancelled if the token is set, "completed_with_errors" if tally.failed is above zero, otherwise "ok". makeReport takes the status as a const std::string&. The local-copy path probably builds the same string in a similar way and needs a look. Nothing stops a caller from passing "canceled" or "failed". The JSON reader accepts any string, so a corrupted or foreign history record comes back with a status no UI code expects.

I'll make the status an enum class BackupStatus { ok, completedWithErrors, cancelled } and give BackupReport a default of ok. The words stay the wire format. A small table pairs each enum value with its word, and rawValue and fromRaw both read from that one table so the two directions can't drift. to_json writes the word. from_json throws std::invalid_argument for an unknown word, so reading a bad record fails the same way other broken records already do. I'm not storing the enum as an integer, because the words are what scripts and existing history files contain.

The "how did it end" rule also belongs in one place. BackupStatuses::of(cancelled, failed) returns cancelled whenever the run was cancelled, even if failures happened first, and otherwise completedWithErrors once failed is above zero. The rclone runner calls that instead of its ternary, and the local engine should do the same. A plan's last status has one extra word, "failed", for a run that could not start or threw. It is not a report status, so I'll keep it as a separate string constant, planRunFailed, rather than a fourth enum value. Whatever stores a plan's last status probably still holds a string and will need rawValue when copying a report's status into it. That needs checking.

While I'm in the header I'll also replace the bare 20 that caps the kept failure messages with BackupReport::errorLimit. The rclone runner compares against it in two places, and the field comment will refer to it. The local path's cap should use the same constant if it repeats the number.

Everything that compared status against a string literal now compares against enum values. That covers this test file's sampleReport, the summary-rendering test, every engine and rclone run check, and the offload tests. The summary still ends in " (cancelled)", which comes from the counts and language rendering, so those expectations stay as they are. The history round trip through load() has to yield BackupStatus::cancelled, which exercises from_json on a real file.

The new test should pin the wire contract in both directions. For each of the three statuses, a report converted to JSON must carry exactly its word under "status", and reading that document back must give the same enum value. A document whose status is "failed" must throw on get<BackupReport>(). I pick that word deliberately, because it is the plan-level word and must never be accepted as a report status.